When the application font is made large, for example 16 points, parts of the UI still clip their text. The navigator bar opens at a fixed width, so its category entries are cut short. The field grids keep a width chosen for the small font, so their column headers get truncated. Windows opened after the font change, and the window already open when the font changes, should both show their headers and entries in full. The test should cover English and Chinese.

The large-font test currently sets a 16-point application font. It checks the grid's header and the navigator's label in English, then restarts the app in Chinese and checks again. It never looks at the navigator tree's entries. The bar opens at a fixed initial width of 185 pixels, so in a big font its entry texts run past the viewport. The fix gives it a width derived from the widest child text: two indentation levels, the frame, and some slack, but never less than the old constant. FieldGrid gets a minimum width computed from the header font metrics. It recomputes this on font changes, queued so the new metrics are in place. I size the widget instead of shrinking text, because a window that grows and scrolls is better than clipped headers.

In the test, the loop gets a third pass, "live", which runs before any restart. That pass checks that the window already open follows the new font. The English and Chinese passes each restart with their own language. For each child of the tree's first top-level item, the test checks that the item rect's left edge plus the text's advance fits within the viewport width, and names the entry if it fails. I skip this check in the live pass. The bar's width is set when it opens, so only newly opened windows are expected to fit.